Three of the end-to-end replay tests repeat the same attach handshake. Each sends an 80x24 window size, then an attach frame built from the bare literals 3 and '\2', then reads a frame and checks that it is the terminal reset sequence. The magic numbers hide what is being requested, and the repeated block means a protocol change has to be made in several places by hand. I want the tests to state the attach-with-scrollback-replay handshake and the reset check once, in terms of the protocol's own names. Test behaviour should stay exactly the same.

Right now FreshSessionGetsResetThenReplay, LargeReplayComesInFramesAClientTakes and OpenLongOscStringHoldsLiveOutput each open a RawClient and then run the same five statements. The client calls sendWindowSize(80, 24), calls sendFrame(3, std::string(1, '\2')), reads a frame, asserts it is present, and expects its payload to equal "\x1b" "c\x1b[3J". The 3 is probably the attach frame type and the 2 the scrollback replay mode. Nothing in the test says so, and a reader has to cross-check against the keeper's wire protocol definitions to understand the intent.

I'll pull the sequence into a small free function next to createDetached, taking the RawClient by reference. In place of the literals I'll use FrameType::attach and ReplayMode::scrollback from keeper/wire_protocol.h. That header has to be included here. I still need to confirm that those enumerator names exist there and that their values match 3 and 2, so the bytes on the wire stay identical. sendFrame appears to take a uint8_t type, so the frame type needs a static_cast. The mode byte also needs a cast to char before it goes into the one-character string.

The helper uses ASSERT_TRUE on the read frame. gtest fatal assertions only return from the current function, so they need a void return type, and createDetached already follows that pattern. Because an early return from the helper does not stop the test, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing reset frame would let the test go on and read a replay frame. I'll keep the reset payload check as EXPECT_EQ, as it is now. The replay reads after the helper stay in each test, because they differ: one reads a single replay frame, one loops until the "\x1b[24;1H" suffix, and one looks for "before".

I considered building the helper into RawClient itself. I'm leaving it in the test file because it bakes in one specific 80x24 geometry and a reset expectation that belong to this suite's scenarios. A fully parameterised helper would cost more than it saves for three identical uses. The other tests in the file may have their own attach variants, and those stay as they are. No new test is needed. The existing three keep pinning the reset-then-replay ordering, and they should pass unchanged if the enum values match the old literals.